The HTML body in a wide charset (such as UTF-16) is converted to UTF-8 by its own private conversion code, separate from the file's other charset conversion. The two can drift apart. HTML parts should convert exactly as other text does, and a failed conversion should still leave the body in its own charset.

Today NewHtmlPart first checks IsToken and IsWideCharset. It then calls g_convert with the iconv name from g_mime_charset_iconv_name, wraps the result in GText, and clears any GError. On success it builds an html part labelled utf-8. Otherwise it falls back to the raw body under the declared charset. This copies conversion logic that probably lives in ToUtf8 further down the file, which takes bytes and a charset and fills a UTF-8 string. Keeping two copies risks differences in how bad bytes and odd charset names are handled. I will call ToUtf8 instead, through a forward declaration, because it is defined after this function.

I am dropping the explicit IsToken guard here. That only holds if ToUtf8 itself refuses a charset that is not a usable name, so I still need to confirm that before relying on it. The fallback stays the same: when the charset is not wide or the conversion fails, the body goes out untouched with its own charset. Tests should pin down three cases. A UTF-16 HTML body comes out as a utf-8 part with the right text. A non-wide charset passes through unchanged. A conversion that fails keeps the original bytes and charset label.